When a write to the record file fails, for example because the disk is full or the folder is briefly locked, that piece of the record is dropped for good. Later writes that succeed are added after the gap, so the file ends up with missing or out-of-order content even though the problem was only temporary. What could not be written should instead wait and be tried again, in order, until the disk accepts it. A flush must still return while a write is waiting, and closing should stop trying.

Right now the writer thread in FileStorage::run moves the front job out of jobs_ and pops it before writing. If doAppend or doReplace fails, it keeps the first error in failure_, but the job is already gone. The next job then goes out as if nothing were missing. So a brief full disk leaves a permanent hole in the record. The fix is to leave jobs in jobs_ until they are written, and to erase them only when the write succeeds. On failure the thread records the failure as before, sets retrying_, wakes any waiters, and waits retryInterval_ or until stop_. It then tries the same front of the queue again. If stop_ is set when a write fails or during the wait, it returns and gives up on the data, which is what closing means. A success clears retrying_. The existing failureTaken_ handling still lets a later failure be reported again.

While the disk refuses writes, appends pile up. Retrying them one at a time would be slow, so I merge consecutive appends at the front into one write. I stop merging at the first replace job, and once the batch reaches kMaxBatchBytes. The check happens before each addition, so a batch can go a little over that limit. A replace is never merged with anything. taken tells me how many jobs to erase on success. flush() used to wait for an empty queue and an idle writer, which could hang until the disk had room. It now also returns when retrying_ is set and no write is running. After a successful replace I call file_.setWholeSize with the new length, probably so later appends agree with what is now on disk. That still needs checking against the rest of the file class.

The header needs a setter for the retry interval, with a 1000 ms default, so tests can keep it short. Tests should check several things. After a run of failed appends and then a recovery, the file holds every byte in the original order. flush returns while a write is failing. Closing during a retry wait ends promptly. A replace queued behind failed appends runs only after they are written. The file size matches after a replace.